In unpackZstd, the starting size of the output buffer is written out as std::min(room, first) three times: once in the huge-pages check and once in each branch. That repetition is easy to let drift. The starting size should be stated once so the check and both branches always agree, with no change in behaviour.

Right now unpackZstd works out `first` in one of two ways. If the zstd frame states a content size that is below ZSTD_CONTENTSIZE_ERROR and below `room`, `first` is that size plus one. Otherwise it is the larger of four times the packed size and 4096. The code then computes std::min(room, first) three separate times: to compare against kHugePagesFrom, to pass to sizeOnHugePages, and to pass to unpacked.resize. The values are identical, but if someone later edits one copy and not the others, the threshold check could decide on one size while the buffer is allocated at another.

I'll compute the minimum once into a const qint64 `initial` and use it in all three places. It's a plain local, so evaluation order and types are unchanged: `room` and `first` are both qint64. Nothing outside this block needs to change. The existing tests for small, huge-page-sized, and unknown-size inputs should pass unchanged. A test worth having pins that a payload sized just around kHugePagesFrom still decompresses correctly.